When the edit that a spin control steps is disabled, keyboard users have no way to reach the spin at all. Tab skips it and Up/Down do nothing, so the value can only be changed with the mouse. The spin should become a tab stop of its own in that state and step with Up and Down. It should give the stop up again once the edit is re-enabled.

Today the spin never takes focus: its focus policy is Qt::NoFocus and the arrow keys reach it only through its edit. That is fine while the edit is enabled, because the edit takes the keys and forwards steps. But a disabled edit cannot hold focus, so the spin is then out of the keyboard's reach entirely. I want the spin to follow its edit's enabled state. It switches to Qt::StrongFocus when the edit is disabled and back to Qt::NoFocus when the edit is enabled. It should not stay focusable all the time, because that would add a second tab stop next to a working edit. The spin handles Up and Down itself while focused. Since it then has focus, the arrow buttons need a focus rectangle so the user can see where they are, and a screen reader should name the spin after its edit.

The test should pin down several things. The policy is NoFocus at first, turns StrongFocus once the edit is disabled, and returns to NoFocus on re-enable. With the spin focused, Up, Up, Down report deltas of -1, -1, 1, so the sign follows the existing convention. Ctrl+Up is ignored. The edit's text, "17", is left alone, since the spin only reports steps.